When the active window of a program closes, nothing becomes active afterwards. Keys the user types then have no window to go to until they click somewhere. The platform being emulated hands activation on when this happens: first to the closed window's owner, otherwise to the topmost other top-level window of the program that can take it. We want the same behaviour here, so that closing a dialog or box gives the keyboard back to the window behind it.

Today `SendNcDestroyAndErase` simply clears `active_` when the destroyed window was active. It unlinks the record, deletes the update region, erases it from `windows_` and drops its queued messages. Nothing picks a successor, so `Active()` stays null. The SDL side's `FocusActive` then has no window to give the input focus to.

I record whether the window was active and read its `owner` before `Unlink` and the erase, because the record is gone afterwards. After `DropFor` I call a new `ActivateNextAfter(owner)`. Calling it last means the dead window is no longer in `topLevels_` and cannot be picked again. A candidate must still exist and not be destroying. It must be visible and not disabled, and it must not be a child, a tool window or topmost, so menus and tips never take activation. The owner is tried first. Otherwise I walk `topLevels_` from the back, which I take to be the top of the z-order. Doing this inside the manager, and not leaving it to the SDL layer, keeps `Active()` correct for the program itself.

`Reset` destroys every top level, and each destroy would otherwise hand activation to the next window, which is about to die too. Clearing `active_` first means `wasActive` is false throughout. A disabled owner, for example one still held by a modal loop, is skipped in favour of another window. Tests should check these cases: owner activation after its box closes, fallback to the topmost eligible window, tool or topmost windows being skipped, and no activation at all when nothing qualifies.